Running this command-line tool with no arguments prints the help text to stderr and exits with status 2, as if that were a usage error. Instead, a bare run should behave like any other invocation and report what is actually missing. Help text should appear on stdout with status 0 only when it is asked for.

Today main treats argc == 1 the same as an explicit help request. It writes kHelp to stderr and returns 2. That hides the real problem, which is that the required client option is missing, and it makes a bare run look different from a run that simply forgets --client. I am dropping the argc check, so only help prints kHelp, always to stdout with status 0. A run with no arguments then reaches a.required("client"), which probably rejects it with its usual message and exit code. I still need to confirm what required does on a missing option.

The keygen path (with arguments.size() == 1) and the other tool's main (with argc == 1) carry the same special case, so they need the same treatment for consistency. A test should pin down three things. --help gives stdout and exit 0. No arguments gives the required-option error and not the help text. Unknown options are still refused by Arguments.